The attachment list shows each file name as if its bytes were in the old ANSI code page. Names now come from the XML reader as UTF-8, so accented names probably turn garbled. The list should show a readable name that matches what the user gets when saving.

Today the VoceAllegato constructor builds the item text with TestoDaByte on allegato->NomeFile, which decodes the raw bytes through the ANSI codec. That fit the old byte scan, where NomeFile was taken straight from the file. Attachments are now read with libxml, and testoElemento hands back libxml's text, which is UTF-8. Running that through an ANSI decoder mangles every non-ASCII character. A name can also hold path separators or characters that cannot go into a file name. The save code probably cleans those up, so the list would show one name and the disk would get another.

I will take the text from NomeVisibile in safename.h, which is probably the same cleaned-up name the saving side uses, and convert it with QString::fromStdString as UTF-8. That is better than fixing the codec alone, because the label then matches the "Allegato salvato come" status message. Sorting in operator< still compares text() without regard to case. After this, TestoDaByte and the ansicodec include may no longer be used here, and that needs a look. A test should check that an accented UTF-8 name shows unchanged and that a name with separators shows as its cleaned form.